The ECSV field-quoting rule exists twice: once as a private helper in this writer and once in the batch record code, whose header also declares the matching line splitter. Two copies can drift apart, so quoting should live in one shared place that every ECSV writer and reader uses.

This file has its own `text_field` helper. It leaves text unquoted when the text is non-empty and holds no blank, tab or double quote. Otherwise it wraps the text in quotes and doubles any quote inside. The batch record code has `ecsv_field`, which follows the same rule, and next to it `split_ecsv_line`, the reader that undoes it. Both are declared in the batch header. If one copy changes and the other doesn't, rows written here and rows read back by the batch splitter stop agreeing. I could include the batch header from here, but this file sits in base, and it shouldn't reach up into batch for a text utility.

So I'm moving `ecsv_field` and `split_ecsv_line` into a base header, base/ecsv_text.h. This file and the batch code both include it. Here I delete `text_field` and have the optional-string `field` call `ecsv_field`. The masked case stays as it is. Callers of the old batch declarations now depend on the new header. Tests should check the round trip for empty text, embedded blanks, tabs and doubled quotes, and check that an unterminated quote still makes the splitter return false.